A click is lost when its press and release arrive within the same event poll, which is likely with quick taps, such as a touchpad tap. The release clears the click before the frame ever sees it. Quick taps should register as clicks. The existing slider-drag and click-clearing behaviour must stay intact when presses and releases arrive in separate polls.

Today callback_mouse sets LeftClick or RightClick on a press and clears them on the next button event of any kind. A left release also ends any slider drag, so currentSlider goes back to NO_SLIDER in every menu. Nothing marks where one poll of window events ends and the next begins. A press followed by its release in the same poll therefore leaves no click behind for the frame to read. To recognise a tap, the input layer needs to know the poll boundary, so I am giving it a call made at the start of each event poll. Only then can it tell a same-poll press and release apart from a real drag.

The existing test LeftReleaseEndsTheSliderDragInAnyMenu is about drag and clearing semantics, not taps. I am putting each of its button events in a poll of its own so that its expectations stay exactly as they are. Tap handling should get its own test: a press and release in one poll should still produce a click. Headless setup probably ends up calling resetParticles. That function has to return early while particleVB is 0, because no GL resources exist yet.